When a memo arrives while the user is looking at the sent box, currently page 2 of it, the memo is pushed to the front of the displayed list. That wrongly mixes an inbox memo into the sent box. The sent view should stay unchanged and the arrival should only be announced.

Today the harness test says that an incoming memo received while store.CurrentBox is kMemoSentBox and store.CurrentPage is 2 still ends up as record 0, with cookie M5abc. So the receive path inserts into the store whatever box is showing. That pollutes the sent list and shifts its paging. The memo belongs to the inbox, so the store's records for the sent box should be left alone. The user should only learn that something new came in, through the HasNewMemo flag.

I am changing the expectation to match. Count stays 0 and HasNewMemo becomes 1. The receive handler probably needs to check the current box before inserting and set the announcement flag either way. I also need to check that the existing test for the inbox case still puts the memo at the front and announces it. The renamed test pins down the sent-box branch only.